After a game update, the tool offers to reload the original atlases. It then remembers the new game version whenever at least one wanted entry turns up in the game's GUI package, even if some of the four atlas files could not be written. When that happens, the stale or missing originals stay in place and the reload question never comes back. The version should be remembered only when all four files have actually been unpacked.

Today `unpackOriginalAtlases` returns one int. For every matching entry it adds `wanted.value`, whether or not `copyEntry` succeeded. A corrupt entry logs an error but still counts, and a duplicated entry counts twice. Callers treat zero as "wrong install directory", which is still right. But `reloadGameAtlases` also reads any non-zero value as success, and that is the bug. I'll keep the found-entries sum for the zero check, so first start, `chooseNewGameDirectory` and the test setup only switch to reading `entriesFound`. Alongside it I'll add a `complete` flag built from a separate mask. The mask ORs in `wanted.value` only when `copyEntry` returns true, and is compared against 15 at the end. Using OR instead of a second sum means a duplicate that writes twice can't push the total past 15 or fake completeness. The early-return path when the package can't be opened must also return the new struct, and I still need to check that it does.

In `reloadGameAtlases` I'll require `complete`, and also both icon counts above zero after extraction, before storing `wotLastVersion`. Tests should pin these cases: a full package gives 15 and complete. A missing XML gives 13 and not complete. A corrupt PNG still counts 15 found but is not complete, and the earlier file is kept. A duplicated XML gives 17. An upper-case folder gives 0.